The projector calibration dialog's outlier removal has no test coverage. With the projector outlier group enabled and a low reprojection limit, corners above the limit should leave every per-set list: camera corners, projector corners and object points. The run should then log the detected outliers per set and ask in red for another calibration. Turning the group off should clear the stored corners so detection runs again. This behaviour needs a regression test.

The existing test, DamagedSetsFailAloneAndTooFewSetsStopTheStereoRun, ends after a projector calibration with 2 image sets has written Proj-Intr.yml. That is a good starting state for outlier removal, since the corner lists are already filled. The risk I want covered is that outlier removal drops a point from setProjCorners() but not from setCamCorners() or setObjectPoints(). The lists would then go out of step and break the next calibration. The other risk is that disabling the feature leaves the trimmed lists behind, so later runs quietly work on reduced data.

I continue in the same test instead of starting a new one, which avoids redoing the whole detection setup. I record the size of set 0's projector corners, then check group_proj_outliers and set edit_proj_outlier to 0.05. That limit is low enough that some corners should exceed it. After clicking the calibrate button, I match "Detecting outliers:" followed by "index: count" pairs with a regex, because the exact counts depend on the data. I also check that the red "Calibrate again to exclude the detected outliers!" line appears. The three per-set sizes must be equal and smaller than before. Finally, unchecking the group should leave both corner lists empty. If the dialog does not clear them on toggle yet, that needs a look in the dialog code.